When the color demo runs with an output directory and a degenerate image size (zero pixels, or a width or height below 2), it still tries to write PNGs with zero-sized dimensions. That produces bogus or failing image writes. It should skip those outputs and still run cleanly.

The color demo writes several PNGs whenever ctx.out_dir is non-empty. One of them is the 1:2 subsampled display for Row::SubSample1G1, which is written at W / 2 by H / 2. If W or H is 1 (or 0), integer division gives a zero dimension. Likewise, the final block writes full-size W×H images from lab_ext and other buffers of length n, and with n == 0 those images are empty. The write_png helpers probably don't handle a zero width or height well. Also, a data() pointer on an empty buffer may be null, so it shouldn't be handed to an encoder.

The simplest fix is to guard each write where it happens rather than returning early from color_demo. The timing and comparison results for tiny sizes are still useful, and only the file output is meaningless. So I require W >= 2 && H >= 2 for the half-size display image and n > 0 for the full-size block. A test should run the demo with an out_dir at sizes such as 1×1, 1×N, and 0×0. It should confirm there is no crash and no PNG for the skipped images, and that normal sizes still produce all the files.